Several parts of the engine each carry a private helper for decoding little-endian integers from raw file bytes: the resource archive reader, the sprite loader, the PID, BMP and PCX image loaders, the blend code and the streamed WAV parser. The copies are written differently. The archive reader's copy goes through a byte-swap routine, while the others build the value byte by byte. Header and directory fields should be decoded the same way everywhere, with one shared definition. That way archive parsing cannot drift from the other file formats, and byte order is settled in one place.

Right now this file has its own `Rd32` in the anonymous namespace. It copies four bytes into a `uint32_t` with `memcpy` and returns `swap4bytes(v)`. Whether that result is correct on a given host depends on how `swap4bytes` is defined, and I still need to check whether it swaps only on big-endian builds or always. The other readers I'm consolidating, such as `ReadLE32` in the sprite code, `Read32` in the PID and BMP/PCX loaders and `Le32`/`Le16` in the WAV parser, all build the value from `p[0]..p[3]` with shifts. That form is endian-neutral by construction. Archive data should be decoded the same way as every other format the engine reads, not by a different mechanism.

All the archive fields are little-endian DWORDs at fixed offsets. In `ReadMainHeader` they sit at 127 through 163 in the header, with `h[167]` as the single contiguous byte. In `OpenAdditionalFromFile` the same offsets are used. In `ReadDirBlockInternal` they are at entry offsets 4, 8, 12 for directories and 4 through 24 for items. Many of these offsets are odd, such as 131 and 135, so the shared reader has to work on unaligned pointers. Assembling the value from bytes does that, and a pointer cast would not.

I'm replacing every `Rd32` call with the shared `ReadLE32` and deleting the local helper, rather than keeping `Rd32` as a thin wrapper. A wrapper would keep a second name for the same operation, and removing those is the whole point. I'm also not rewriting the local helper in shift form. That would fix the byte-order dependence here but leave seven near-identical copies across the engine. The other files get the same treatment: each includes `platform/ByteOrder.h` and drops its copy, including the 16-bit readers, which become `ReadLE16`. For this file I need to confirm the header is reachable, either through a direct include or an existing one. Otherwise the calls won't compile.

The return type has to be checked. `OpenAdditionalFromFile` passes the result to `std::max` alongside members like `m_nLargestKeyAry`. `std::max` deduces one type from both arguments, so `ReadLE32` must return exactly `DWORD`, or those lines fail to compile. The same applies to `ReadLE16` where it feeds `WORD` fields in `WAVEFORMATEX`, and to `ReadLE32` where the PID and BMP code casts through `LONG` to get signed widths and heights. Negative BMP heights depend on that cast, not on the reader, so behaviour there stays as it is.

The bounds logic in `ReadDirBlockInternal` doesn't change. It still checks `nRest < 4`, `< 17` and `< 30` before reading, and it still uses `memchr` over `nRest - 16` or `nRest - 28` to find name terminators. Only the decoding call differs, so the parser reads no more and no fewer bytes than before. If `swap4bytes` turns out to be an unconditional swap, then `Rd32` would have been wrong on little-endian hosts. That would be a behaviour change, and tests would need to confirm which interpretation existing archives use.

A test should pin the decoding to byte order. It should feed a buffer like `01 02 03 04` and expect `0x04030201`, at an odd offset so that unaligned access is covered. At the archive level, it should build a small header and directory block by hand, with known root position, size, times and largest-name fields, and one directory entry and one item entry. Then it should check that `ReadMainHeader` and `ReadDirBlockInternal` recover exactly those values. A 16-bit case for the WAV `fmt ` fields would cover `ReadLE16` the same way.